The flight flag that holds back undo, restart and the like, and the hint's timing, are only updated while a frame is drawn. When frames are skipped, the game logic acts on stale state. Drawing should change nothing, and this bookkeeping should advance every logic tick, whether or not a frame is drawn.

Today TMahjong::Draw does more than draw. It sets isDrawingMovingTiles by scanning the board for cells in flight, and it runs HintStep. TGameScreen::TileFlying reads that flag "as last drawn", so if a tick runs with no frame drawn, the button gating and the hint timing lag behind the board. The editor case adds a wrinkle: a flag left over from play has to read as zero there. I'll move both jobs into one step on TMahjong that TGameScreen::Logic calls first, before header glow, generation or pause handling. That way the whole tick sees the board as the previous tick left it. The step clears the flag, returns early in custom mode, skips the scan while building or making a level, and then runs HintStep. I'm keeping it separate from Manage rather than folding it in, because the game screen's own checks need the value at the start of the tick.

The board screen elsewhere has to call the step before Manage, so it keeps behaving as it does now. The comments on TileFlying and Draw need updating to match. The tests should pin down two things. First, repeated frames leave the hint counter, the hint pair and the flight flag untouched. Second, the step alone sets the flag while a matched pair is flying, shows the hint once it falls due, and keeps the flag at zero in the editor and while a level is being made. Existing tests that relied on Frame() to set the flag need to call the step instead.